Case-insensitive name matching costs more than it should. Every listed name and every lookup goes through the uppercase key function, and nearly all of those names are plain ASCII. Yet the key is built with extra per-character work, and once a name contains one non-ASCII byte it keeps switching between two paths. Large folders are listed and matched often, so this overhead adds up. The keys produced must not change for ordinary names: ASCII letters uppercased, other characters mapped per code unit, and ill-formed bytes kept as they are.

Today `NameKey` copies the name and uppercases leading ASCII bytes through a small `AsciiUpper` helper. It indexes the `std::string` with an `int32_t` counter, and only before that does it check the name against the `int32_t` limit that ICU needs. When it meets a non-ASCII byte it truncates the key there. The remaining loop then tests each byte again. ASCII bytes are appended one at a time through `AsciiUpper`, and everything else is decoded with `U8_NEXT`. So ASCII is handled in two places, and the common all-ASCII case pays for a bounds check it never needs.

I want the ASCII pass to be one tight loop over the raw buffer with a `size_t` index. It stops at the first byte of 0x80 or above and uppercases with a single unsigned comparison, `c - 'a' < 26`, which covers both ends of the range. The helper then has no other use and can go. The ICU length check only matters once we decode, so it moves after the fast return. A name that is entirely ASCII is then uppercased whatever its length, and only a longer name with non-ASCII content is returned unchanged. After that, everything from the first non-ASCII byte goes through `U8_NEXT` with its own `at` cursor, so ASCII that follows is no longer special-cased.

That last point needs care. ASCII after a non-ASCII byte now goes through `NtfsUpper` and the append path. I still need to confirm that `NtfsUpper` maps a–z to A–Z and leaves other ASCII alone, and that the append path writes a one-byte character correctly. Tests should pin down several cases: pure ASCII, including the bytes just outside a–z such as '`' and '{'; mixed names like "é-abc"; ill-formed sequences that are kept byte for byte; and surrogate-range characters that match only themselves. Alongside this, the listing match API and rename destination checks change, and those callers need updating too.